When a batch run gets a stop signal (SIGTERM, Ctrl-C, a closed terminal) while an instruction is reading an XBRL document, the stop waits until the read finishes. A large document can take a long time to read, so the run keeps going. It may then write a model from a file it was told to abandon. The read should stop where it stands. The instance should hold nothing from the file, and the error should say the reading was interrupted. The run should end with exit code 2 and the usual stop line saying no model was written. Later reads must work as before.

Right now a stop signal is noticed only at a wait on the pump. The existing test AStopSignalEndsTheRunAtTheNextWait relies on exactly that. A document read has no such wait. Once TInstance::LoadFromStream starts pulling pieces from a stream, it probably runs to the end of the document. Only then does control return to something that checks for the stop. The program-level test for Ctrl-C describes this: held at the second reading of the file, the run finishes that model and writes it whole. I want the opposite. The reading should stop mid-document, and none of the three models should be written from a partly read file. That test's comment and expectations have to change with it.

I could add waits inside the transfer between models. That still would not cut a single long read short. The check has to sit in the reading itself, probably where each piece is pulled from the stream. The interruption should then surface as an EXmlError with the message "Чтение документа прервано". Because it goes through the same error path as other read failures, the instance is probably left empty, the way a refused file leaves nothing behind. The transfer then fails like any other read error. The batch runner already maps the stop to its final line and exit code 2. Here that line should read that no model was written before the stop and that the remaining instructions were not run.

A few edge cases matter. The stop state must not stick after the run. A later LoadFromStream in the same process has to read a full document normally, or every following read would fail. The signal can arrive at any piece, not only at the start, so a partly filled instance must be emptied, not kept. The test process may have been started with SIGTERM ignored. The test therefore sets the default disposition first, so the run installs its handler as it would under a terminal, and restores the original at the end.

The new BatchMode test replaces TransferDataToModels with a body that reads about a megabyte of units. It reads through a piece stream of 4096-byte pieces that raises SIGTERM on its third read. The test checks several things. The run returns 2. The caught error says the reading was interrupted. The instance holds zero units. The last log line is the stop line with "no model written" and "remaining instructions not executed". The trailing message instruction never runs. After the run, the same document read again yields more than 1000 units.

The test needs core/instance.h for TInstance, and a test platform header that probably provides TPieceStream. The doc-type refusal work in the other files goes through the same reader and its refusal path.